Text composition gets slower as documents grow. After every change to the document it asks each frame of a story for its path bounding box. Today the spline item's path geometry works that box out again from every stored Bezier path on each request, even when the paths have not changed since the last request. Stories with many frames, or frames with complex outlines, pay this cost over and over. The bounding box should be worked out only when the paths actually change or are read back from a stream. It must always stay correct after any edit.

Right now GetPathBoundingBox walks every Path in fPaths and feeds each one to BezierBounds::AddPath, with closedness taken from the path's open flag. It builds a fresh PMRect each time. Nothing is remembered between calls. Composition asks every frame of a story for this box after each document change, so the same computation runs many times over unchanged geometry. That repeated work is the cost I want to remove.

I plan to keep the result in a mutable std::optional<PMRect>, because the getter is const. The getter fills it on first use and returns the kept value after that. The hard part is invalidation. Every mutator already calls PreDirty before it changes anything: RemoveAllPaths, AddPath, AddPathPoint, SetPathPoint, TransformPaths, and SetOpen, which backs OpenPath and ClosePath. I will route all of these through one private helper, Changing, which calls PreDirty and then resets the kept bounds. That way, adding another mutator later cannot dirty the object without also dropping the bounds. The early returns for an invalid index, or for SetOpen when the open flag is already set, skip both steps, which is correct because nothing changes. Mutable() hands out a writable path, and so far it is only used right after Changing. I should check that no other path escapes that way.

ReadWrite is the other place where fPaths can be replaced. Undo, redo and loading probably go through it without any mutator being called. On reading, the kept bounds must be reset before CountedList::Xfer runs. Writing leaves the geometry unchanged, so the kept value can stay.

A test should ask for the box, then change the paths through each mutator, and check that the next request matches a fresh computation. That includes flipping open and closed, since closedness is passed to BezierBounds. It should also read a different path set from a stream into an object that already holds kept bounds, and check that the box updates. No-op calls with bad indices should leave the box unchanged. Separately, CheckedCast is moving from dynamic_cast to InterfaceCastCache.